Printed worksheets look soft. Today every picture on the page, and on screen, is the single natural-resolution image from the gallery, so a printer with far more dots than a screen just blows it up. Printing should use the sharpest available copy of each picture, while it keeps exactly the same place and size on paper, so nothing in the layout moves. The tests for the expected page content and the operations sent to the print surface should check this, including the copy's device pixel ratio.

Right now the gallery gives back one QImage per index through Image3. The page model fills its cells with those images, and the print surface sizes each box from the image's pixel width and height times twipsPerPixelFigura. The picture can only be as sharp as that bitmap. The gallery is becoming a holder of several resolutions per figure, with perStampa returning the sharpest one. The catch is size: a copy three times larger would fill a box three times larger if the surface kept reading width(). So the box has to come from deviceIndependentSize, and the sharp copy has to carry a devicePixelRatio so that its logical size equals the natural picture's. Scaling the natural image up at draw time would not add any detail, which is why I take the stored sharp copy.

In this test file, the expected page now builds each cell's figure from perStampa instead of Image3. I want it to pin down two things. The pixel size is the natural size times 3. The deviceIndependentSize equals the natural size, so the layout stays the same. The comparison of recorded operations also has to check devicePixelRatio. QImage equality probably compares pixels only, so a copy that lost its ratio would pass while printing at triple size. The two-element row test that expects the model's cell in both boxes switches its element and blank images to perStampa as well.

Other code moves along with this. The print surface draws into the logical rectangle using the full source rect. The page model and its test take perStampa. The real-print comparison resamples by logical size. The screen boxes size their labels by deviceIndependentSize. Index 0, the blank picture, and out-of-range indices still have to come back as sensible images, null where Image3 gave null before.